Several windows and controllers take their settings store, prompt service or waiter as a nullable pointer, and a null quietly means "use the program's global service". Because of this, a test or caller can forget a dependency and silently reach process-wide state. Each window should instead demand its collaborators explicitly, so that every dependency is visible at construction and cannot be null.

Today TWinV takes an ISettingsStore pointer and TNwT takes an IPrompt pointer. Both default to nullptr, which the header comments describe as "the program's store" or "the program's prompt service". Their controllers, ScanResultsController and NetworkTreeController, accept pointers the same way. TNetwScan is built in the tests with a trailing nullptr and a waiter pointer. All of this hides whether a real service was wired in. I am turning the store and prompt parameters into references and dropping the defaults, so the compiler forces every caller to supply one. I considered keeping the pointers and asserting non-null, but a reference states the contract in the type. WindowRegistry already holds m_store and m_prompt and now dereferences them at each construction site: TWinV, TSerialSetup, TNwT, TSigColor, TWarning, DriveCommands, and the SerialSetupController built inside the saved-settings lambda. The registry must therefore guarantee that those pointers are set, and that is worth checking.

In the window tests the fixtures pass prompt and settings directly. The TNetwScan fixtures no longer pass a parent and a waiter, so TNetwScan's constructor probably gains defaults or drops those parameters, and its header needs a look. The tests should still show that the Hide Dialog choice lands in the supplied store and that the tree uses the supplied prompt.